The user control's Image property has to hand back the control's persistent image itself, as a bitmap picture over the same handle the control draws into. It must not return a detached copy. Without that, code that reads Image and then draws or inspects it can diverge from what the control keeps after a resize or scale change.

The twips/scale/resize test already checks that the backing image survives a resize and that ScaleX and ScaleY convert correctly. It does not yet check what Image exposes. The risk is that Image wraps a fresh copy of the bitmap. Callers would then get a snapshot that goes stale and a handle that differs from imageBitmap(). I want Image to return a picture object with PICTYPE_BITMAP whose Handle is exactly the control's persistent bitmap, so identity, not just equal contents, is what the API promises.

The test belongs in the same case, after the resize. That way it also covers the handle still matching once the image has been kept across a size change. It needs the OLE picture header for PICTYPE_BITMAP and the picture interface. It should assert that Image is non-null before dereferencing it, then compare the type and the cast handle. The implementation side of Image still needs a look to confirm it doesn't copy.